Reading a large WhatsApp export spends more time than it should in the step after scanning, where the message headers are sorted out. The candidate headers are walked several times over: once to find the unknown words that turn out to be neutral, once to count each date format and pick the dominant one, and once more to see whether any header falls outside that format. On chats with millions of headers these extra walks add up. The wanted outcome is a faster scan with exactly the same results: the same neutral words, the same dominant format, and the same choice of headers.

Right now `scan` walks `raw.candidates` to count unknown-word occurrences and find which words sit beside a 24-hour hour. It then always walks them again to clear the neutral words, even when there are none. Next it walks them a third time to fill an eight-slot array of counts, keyed by class times two plus year-first, and takes the largest count as the dominant format, with ties going to the smaller class and then to year last. Finally `mixed` calls `std::any_of` over all the candidates, comparing `formatKey(c)` with `*raw.dominant`. That is a full pass on the common case, where every header matches, because `any_of` only stops early when it finds a mismatch.

My plan is to fill the format counts inside the unknown-word loop, in a `formatCounts` array declared outside both blocks. The count must come before the `continue` that skips candidates whose AM/PM kind is not unknown, or it would count only the unknown ones. Clearing neutral words changes only `ampmKind` and `unknownWord`, so counting before that step is fine, as long as `cls` and `yearFirst()` do not depend on AM/PM. That needs a quick check. I skip the clearing loop when `neutralIndexes` is empty. I also move `best` out of its block so `mixed` can become `best != candidates.size()`. That holds because `best` is the count of exactly the format stored in `raw.dominant`. I need to confirm that `formatKey(c) == *raw.dominant` matches that same class and year-first pairing. If the key held more than those two things, the shortcut would be wrong. With no candidates, `best` stays 0 and `raw.dominant` is probably unset, so `mixed` is false either way.

Two other spots come along. `TimeCache::day` gets a last-day shortcut, since headers arrive day by day. It keeps a pointer into `days_`, which is safe because element references in `unordered_map` survive a rehash. In `ColonNameTally::merge`, the loop now goes through the entry itself instead of a structured binding, so that moving the name does not go through a binding.

For tests, I want a chat where every header shares one format, checking that no headers are picked out by address. I also want a mixed chat where the dominant format wins and the others are left out. The tie-break cases should still choose the smaller class and then year last. Neutral-word detection should give the same list as before, and a chat with no neutral words should leave candidates untouched.